When a team description file carries a damaged "Number of characters" count, such as 2000000000, loading it should not build a member list that size. The load should read at most as many members as the file has lines and keep the members it did read. It should report the oversized count in the log and return failure, so a corrupt save neither exhausts memory nor loads silently.

The test for TeamDescription round-trips a teams file through LoadSettings and checks members and the team-name key. It never looks at what happens when the count line is corrupt. The loader probably trusts "Number of characters" and sizes the member vector straight from it, so a huge number means a huge allocation before anything is read. The same pattern shows up in CharacterAction's "Number of events". The guard probably belongs in the shared serializer's table-count reading rather than in each class. That is also why both tests expect the same wording, "... is more than the table can hold". A check written separately into every loader would drift apart.

The test rewrites the saved file with the count set to 2000000000 and reloads it under a LogCapture. It should pin four things. LoadSettings returns false. The member count is no larger than the number of newlines in the file. Real data survives, with member 1's variation still "LizardPl00". The message is logged exactly once. Plain std::ifstream and std::ofstream are enough to edit the text, which needs the fstream, sstream and algorithm headers.